Every decoder benchmark program carries its own copy of the same setup. Each one builds frames in a loop over sizes and qualities, spells out the "prefix/WxH/qNN/" names itself, wraps the run in a lambda that passes a decoder variant through, and repeats the same Initialize/Run/Shutdown main. The copies have already begun to drift, and adding a benchmark means copying all of it again. The programs should keep the same benchmark names and coverage but read as only what is specific to each one.

In this decode-to-BGR program, RegisterAll loops over kPlaybackSizes and kBenchQualities. For each pair it heap-allocates a CodedFrame that lives for the whole process, builds "DecodeToBgr/" plus FrameLabel, and calls RegisterBothVariants with a lambda that forwards a DecoderVariant into DecodeWithVariant, which hands it to FrameDecoder. It also registers two libjpeg-turbo baselines, smooth and pairs. main repeats the standard benchmark boilerplate. The plain decode program and the slider-step program do the same things with small differences.

The shared header is moving to helpers I can build on. ForEachFrame makes the frames and names them "prefix/640x480/q75/". RegisterBothVariants now takes the frame and a plain function pointer, and it chooses the variant itself before the run. RunBenchmarks wraps main. So DecodeWithVariant loses its variant parameter, and FrameDecoder is built from the frame alone. I am not keeping the variant argument threaded through because the slider benchmark already set the variant globally through ChooseDecoderVariant. Having the registration helper do that for every benchmark keeps it in one place. Because a function pointer replaces std::function, the run cannot capture anything, which is why the frame is passed in explicitly.

For the libjpeg baselines I capture coded by reference. That works only because ForEachFrame promises the frames outlive the benchmarks, and it documents that promise, so I still need to confirm its implementation actually leaks them as the old code did. The FrameDecoder definition and the slider program change alongside this. Benchmark names should stay byte-for-byte the same: "DecodeToBgr/640x480/q75/packed", "…/scalar", "…/libjpeg-turbo", "…/libjpeg-turbo-pairs". A check that lists the registered names, and one that confirms packed and scalar really run different variants, would pin this down.